Several source lines in the page export code, and elsewhere in the project, run past the column limit that the rest of the codebase keeps. They are awkward to read in side-by-side views and they do not match the project's formatting style. Rewrap these lines so the code fits the limit. No behaviour may change.

In export_page, two statements are too long. One is the setPageLayout call that builds a QPageLayout from the page's width_mm and height_mm, portrait orientation and zero margins. The other is the SVG save condition that compares the result of file.write against the svg size and then checks commit. Both run well past the column limit that nearby lines keep. I plan to break the nested constructor so the QPageLayout arguments sit on their own continuation lines, and to split the comparison after the != operator. The argument order, the casts to qint64, and the short-circuit chain of open, write and commit all stay as they are. Splitting the code into helper functions or adding temporaries would also shorten the lines, but that would be a semantic edit. A pure rewrap is easier to review.

The same long-line problem shows up in other files: the SVG surface, the text measurer, the logfont codec, the tests and the benchmarks. A formatter-wide pass probably touches all of them in the same way. No new test is needed. The existing export tests should pass unchanged, which shows that the wrapping is behaviour-neutral.